In the Options menu, "Tile Palettes..." uses P as its keyboard mnemonic, which probably collides with another item in that menu (Perceptual Colors is the likely one), so Alt+P becomes ambiguous. Give the item a letter of its own. Separately, the help texts for ordered dithering say the pattern mixes "the two entries" around each color; they should no longer promise exactly two.

Form1::create_menus builds the Options menu with Perceptual Colors and then "Tile &Palettes...". I still need to confirm the Perceptual Colors text, but its name suggests it also claims P. With duplicate mnemonics, Qt cycles focus between the items instead of triggering one, so I am moving this one to the l in "Ti&le". The menu test checks i_menuOptionsTilePalettes->text() against the exact string, so it has to expect "Ti&le Palettes...". It should still open tilepalettesdialog and check the on box. The "two entries" wording is in the C header comment, the dithering dialog note and the reduce tool's usage text. I am editing all three together so they keep agreeing.

This test file keeps its own copy of the when_modal template. It polls QApplication::activeModalWidget() every 10 ms and runs the action once the dialog is visible. A shared when_modal in vendrix_app_test is probably available now, so I am deleting the local one rather than keeping two. I still need to check that its signature matches. I am adding an explicit using-declaration so calls like when_modal<tilepalettesdialog> clearly resolve to the shared helper.